The two 32-bit wrap-around helpers for millisecond arithmetic, WrapAdd and WrapSub, are each written on one long line. That breaks the project's formatting rules. The file should match what the formatter produces, so that running it across the tree leaves this file alone and diffs stay quiet.

WrapAdd and WrapSub each put the whole body on the signature line. They cast both operands to uint32_t, add or subtract, and cast back to int32_t so that wrapping is defined. Together those lines run past the column limit, so the formatter rewrites them every time. The other files being touched are being aligned to the same style: include order, wrapped calls, collapsed short functions, switch cases split onto lines. The cause here is purely layout.

I will split each function so the return sits on its own indented line inside braces. That is the formatter's output, so I take it rather than inventing another layout. The casts, their order and the comment about unsigned arithmetic stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that exercise wrapped millisecond values, if there are any, should still pass unchanged, and the formatter check should report this file clean.